The Qt front-end tests are getting hard to read. Nearly every check on what reached the program repeats the same steps. It fetches the last recorded host call of some kind, asserts it is not null, then compares the window and one or two numeric fields one line at a time. Pixel checks in the painting test and a few other spots are just as repetitive. The file also carries includes it no longer uses. I want these tests made shorter and more uniform, with each expectation stated as one comparison of the recorded call. Failures should still say which case broke, and the coverage should not shrink.

Right now each test that checks a host call does it by hand. It reads Host().Last(kind), guards with ASSERT_NE against nullptr, and then makes separate EXPECT_EQ checks on window, a, b, and so on. Sometimes it packs two fields into a std::pair or a std::vector<int> on the spot. This covers COMMAND, KEY, MOUSE, SCROLL, SIZE, CLOSE and DROP. The result is three to five lines per fact, in a different style each time.

The cleaner shape is a shared helper in the recording host. LastCall(kind, fields) returns the window followed by a, b, c, d, e, cut down to `fields` entries, with a default of 2. If no such call exists it returns an empty vector. An empty vector can never equal the expected list, so the null check goes away and a missing call still fails as a readable vector mismatch instead of a crash. Inside the test file, a local alias `Call` for std::vector<int> keeps each expectation on one line, such as Call({0, IDM_VIEW_HEIGHT}). I prefer this to growing more ad-hoc pairs, because every event kind then reads the same way. It also compares more fields than before. The wheel check now includes the 5, 6 position, and the move check includes the y and the zero b field. That tightens the tests rather than loosening them.

There are a few edge cases. LastCall only carries the integer fields, so shiftDown for keys and the dropped file text still go through Host().Last directly. Those calls run right after a LastCall comparison on the same kind. If the call were missing, the dereference would crash, whereas before it stopped at the ASSERT_NE. That is worth accepting knowingly, and the drop test still keeps its ASSERT_EQ on the count. For MenuIsBuiltFromTheResources the count check becomes EXPECT_EQ, because the comparison that follows no longer depends on it. SIZE compares against the values from GetClientSize, so I read the client size first and then compare the whole call.

Other cleanups fit the same goal. The two scroll-bar tests share a setup pattern, so I fold them into ScrollBarUsesTheTenThousandModelAndTheProgramPlacesTheThumb, reusing `bar` for window 2 with a comment marking the second half. The painting expectations become a table of (x, y, colour) tuples checked in a loop, with x and y streamed into the failure message. The per-pixel explanations move into one comment above the table. That lets the Pixel helper go. In the file-dialog test, title and suffix are compared together as a QStringList. The modal callback casts directly instead of using qobject_cast plus ASSERT_NE, because the hook only fires for the file dialog there.

Outside this file, the helper and its declaration go into the recording host source and header, with a comment on the meaning of `fields`. On the include side, QDir, QMenu, QPixmap and QWidget appear to be unused now, and <tuple> is needed for the table. I should confirm the file still builds without the dropped headers, since some may have arrived transitively.

The tests should still pin down the same behaviour. Commands arrive after Flush with window and id. Keys arrive with the mapped code and shift state. Wheel and move events carry position and data. Scroll actions send their codes while the bar holds still, and thumb tracking sends the slider position. Resize reports the client size, and a close request leaves the window visible. Every call comparison except the shift state and the dropped file text goes through the same helper.